The main window redraws its status bar panels every time a status text is set. A recorder with many cameras sets them hundreds of times a second, far more than anyone can read, and the redraws waste CPU. Limit panel updates to about ten a second, and always show the latest text.

Right now SetStatusText writes the text straight into MainStatusBarPanel1 or MainStatusBarPanel2, so each call triggers a label update. With many cameras that is hundreds of repaints a second for text nobody can follow. My plan is to store the latest text per panel in mStatusText and start a single-shot mStatusTimer with an interval of 100 ms, but only when it isn't already running. When the timer fires, both panels get whatever is stored at that moment. This caps updates at about ten a second, and the last value set always reaches the screen. A throttle that drops calls would leave a stale final text. Restarting the timer on every call would push the update back forever while texts keep coming.

Because the panels now lag behind, code that reads MainStatusBarPanel1->text() right after setting it would see old text. I add a StatusText(panel) accessor that returns the stored value, and the startup test checks that instead of the label. Like the old code, every panel number other than 1 maps to the second panel. A test should check that the stored text updates at once and that the label follows after the timer fires. The benchmark program should start its CPU and wall clocks after Form_Load and show, so its figures leave out set-up, the same way the headless recorder does.